The main window carries too much. Slideshow state and stepping (the wait count, the stop flag, the list index, the timer handlers) live directly on it, and it keeps its own pointer to the slideshow panel. The panel is handed a pair of callbacks at construction instead of behaving like the other floating panels. The slideshow logic and the panel handling should move out of the window without changing behaviour. The panel should report Run and Stop the way other panels talk to the window. The existing slideshow panel tests must keep pinning down the same behaviour afterwards.

Today the test's Stub builds a SlideshowPanel::Hooks pair, one lambda that records the armed start wait and one that counts stops, and passes it into the panel's constructor next to a null parent. The window-level tests reach straight into MainWindow. They read mySlideshowPanel as a guarded pointer, set slideshowWaitCount, check stopSlideshow, and call SlideshowWaitTimer_Action, SlideshowTimer_Action and runSlideshow as window members. That works, but the window is both the slideshow engine and the owner of each floating panel. The panel alone stores its rectangle in closeEvent, marks itself delete-on-close, and calls through optional hooks guarded by null checks.

I am pulling that apart. SlideshowPanel becomes a PanelWindow taking the document and the main window, like the other panels. Run and Stop are emitted as runRequested with the start wait and stopRequested, instead of calls into stored std::function hooks. Signals fit Qt better than the hook struct. Nothing needs a null check, the receiver decides who listens, and a listener connected with the panel as context goes away with the panel. Geometry moves into restoreRectangle and storeRectangle, so the shared panel base can restore and store it the same way for every panel, using pSlideshowPanelLeft and pSlideshowPanelTop as now. The slideshow state and handlers move to a separate object reached through w.slideshow(). Open panels are looked up through w.panels()->panel(PanelHost::Panel::Slideshow) rather than a dedicated member.

In this test file the Stub keeps its counters. Instead of returning hooks it gets an attach that connects both signals on a given panel, and every construction becomes SlideshowPanel(nullptr, nullptr) followed by attach. Passing a null document is fine here, since the panel's fields only touch Settings. panelOf and the toggle test's state lambda switch to the panel lookup. Every former mySlideshowPanel access goes through that same lookup, and the slideshow fields and actions go through slideshow(). The timers SlideshowWaitTimer and SlideshowTimer stay on the window as the tests read them. So do isSlideshowRunning, isSlideshowPanelOpen and ShowCloseSlideshowPanel. The headers for the panel host and the slideshow object need including.

The behaviour the tests pin down must not move. Defaults in the C locale, window title and fixed size 212 by 138 stay. Close still stores the typed values, so a fresh panel shows "3" and "0.25", and close still discards the panel. Escape still presses Stop. The window menu toggle still opens a Tool window at 480,100 with no minimize hint and reopens at the stored geometry after both menu close and the panel's own close button. Run still arms a 1500 ms wait and resets the wait count to zero. Stop during the wait still lets the first wait tick start the show at 120 ms. Stop while running still sets the flag and ends the show on the next step.

The delicate case is closing the panel during a running show. Afterwards the lookup must return null and the menu item must be unchecked. The stop flag must stay false and the step timer must stay active, so closing never doubles as stopping. With signals that means nothing may emit stopRequested from close. I need to make sure the close path in PanelWindow and the host's bookkeeping agree, so the lookup really reports nothing once the panel is closed.

The slideshow test file is updated the same way to call through slideshow(). Other callers of the old hooks constructor or of the moved members probably exist in the window's menu handlers and need a look. Whatever wires the panel's signals to armSlideshowWait and the stop flag has to exist, or runArmsTheWindowsTimers will catch it.